The benchmark times opening a note in the editor, but it stops once the editor object is built and holds the text. What the user actually waits for is the editor on screen with its first page of text painted. For a large note, laying out and drawing wrapped text may cost more than reading it. I want the benchmark to report the time from the open request to the first paint, with an aim of 150 ms or less and a clear OK or OVER. It should also report what a plain text widget alone costs for the same text, so any excess can be attributed.

Today the editor part of the benchmark builds a `NoteEditor` from an `EditorRequest` and checks that `bodyText()` matches the base text. It then compares that time with plain QFile reads. The editor is never shown, so layout, word wrap and painting are never timed. For a big note these are probably where most of the user-visible delay lies. The existing "open in the editor" row can look fine while the window still takes a long time to appear.

I will add a loop, best of three, that builds the request the way the app does: position 0, the first note's id and title, and the body from `readNoteBody`. Inside that loop it constructs the editor, calls `show()`, and waits for the body widget's viewport to receive a paint event. The body is the `QPlainTextEdit` named "RichEdit1", found with `findChild`. To wait, I'll write a small helper, `untilPainted`. It installs an event filter that notes `QEvent::Paint` and spins `QApplication::processEvents()` at most 200 times. This avoids pulling in QtTest just for `qWaitForWindowExposed`, and it waits for a real paint rather than mere exposure. Calling `grab()` would force a render, but not through the normal path a user sees.

The loop must not hang, and it must not quietly report a number that never included a paint. That can happen under an offscreen platform, or if the child isn't found under that name. So the helper gives up after its bounded loop. I carry a `painted` flag that goes false if either the widget is missing or no paint arrived, and the report appends "(not painted)" in that case. The editor is hidden after each timing, and the timing is taken before the hide.

A bare number can't tell me whether the time is our fault or Qt's, so I also measure two references, again best of three. The first is a bare `QPlainTextEdit` sized 600 by 400 with `WidgetWidth` wrapping. It is given the same file read from `native` and decoded with `fromUtf8`, then shown and waited on with the same helper, so that it pays the same read and decode the request does. The second is a `QTextDocument` with a `QPlainTextDocumentLayout` receiving `base` through `setPlainText`, with no widget at all. That needs the two extra includes. I expect `QApplication`, `best` and `row` to be available already, though that wants a quick check.

The output gets a new section. Its headline line prints the shown time, OK if it is at most 150 ms or OVER otherwise, plus the not-painted note. Below it, two `row` ratios compare against the bare widget and the bare document. What the numbers should pin down is that opening stays under 150 ms to first paint. They should also show that the ratio against the bare widget stays near one, meaning the editor adds little beyond what the text widget inherently costs.